Several files in the codebase are not in the layout the project's formatter produces: long expressions wrap in different places, and one include block is out of order. Reformatting should bring them in line so that formatting checks pass and later diffs only carry real changes. Behaviour must stay exactly the same.

In write_balance_sheet, the failure message for a column-count mismatch is one string concatenation. It reports the table's column count, the balance style text, and the number of columns the plan needs. Its current split does not match the formatter's output: the first line runs past the column limit while holding the balance_style_text call. The formatter breaks after the opening quote fragment instead. That puts std::string(balance_style_text(style)), the closing text and plan->data_columns.size() together on the continuation line. I keep every literal fragment and operand in the same order, so the message text does not change.

The same formatting pass touches the other files too. Long calls get rewrapped, one constructor initializer list goes one member per line, trailing comments get realigned, and the functional and fstream includes get sorted. None of this changes semantics, so no new test is needed. The existing tests for these files should still pass without changes, and a formatter check should report no changes after this pass.